In the X11 picker, the loupe position is worked out from the bare screen rectangle, separately from the picking session that already holds that rectangle. Loupe placement should instead come from the session's own monitor layout, so every picker places the loupe the same way.

Right now `X11Picker::start` builds `m_session` from `m_screen->rect()` and the pointer. `showLoupe` then calls `PickGeometry::loupePosition` with the session pixel, the loupe image size, `m_screen->rect()` again and the scaled `Gap`. So the screen bounds live in two places: what the session knows, and what the loupe is clamped against. Those can drift apart, and a multi-monitor-aware session could never steer the loupe. I want the session to be built from a monitor layout and to answer loupe placement itself through `m_session->monitors().loupePosition(...)`.

On X11 I only have one root rectangle here, so I wrap `m_screen->rect()` in a single-entry `MonitorLayout`. That should keep today's placement. I keep the gap scaled by `m_screen->scale()` and pass it through unchanged.

Other pickers that construct a session probably need the same update, and that still needs a look. While I'm in this file I also fix the include order.

A test should pin down that a single-monitor layout gives the same loupe position as the old call, especially near the right and bottom edges where the loupe has to flip or clamp.